When an option value ends in a backslash, as folder paths like "C:\My Dir\" or "D:\" do, writing the options and reading them back garbles them. The final escaped backslash looks like an escaped quote, so the closing quote is missed and the next option is swallowed. Such values must round-trip intact, with the following options still parsed separately.

The option scanner in sStrNextOptionSep toggles inQuotes on any '"' unless the character before it is a backslash. A writer that escapes backslashes turns "C:\My Dir\" into "C:\\My Dir\\" and then closes the quote. The scanner sees the closing quote right after a backslash and treats it as escaped. The quotes never close, so " q:..." becomes part of p's value. Looking one character back cannot tell an escaped quote from an escaped backslash followed by a real quote. So I scan forward instead: when a backslash is followed by '"' or '\\', I skip both characters as one unit. Any '"' the scanner then reaches is a real delimiter. A lone backslash before some other character stays as written, which keeps "\n" and tabs as they were.

In the round-trip test I'll add a quoted value with a trailing backslash, an unquoted "D:\", and an int option after them. The test checks both the exact written text and that reading it back gives p, q and n each intact. The unescaping step and its handling of "\\" should still get a look.